Desktop lyrics handle an overlong line badly. Today every character of the current line gets its edge measured, and both the current and the next line are rendered to images at their full width, even when most of the line lies far beyond the window's right edge and can never be seen. A crafted lyric line of thousands of characters therefore costs far more work on each line change than a normal one. The window should show only the start of a line that fits within its width. Such a line should cost about as much as one that fits, and the sung highlight should still finish cleanly on what is visible.

Right now drawLines measures m_lines.current with characterEdges. That function calls horizontalAdvance on line.left(count) for every count up to line.size(), so the number of measurements grows with the line's length, and each measurement also covers a longer prefix. After that, lineRect and lineImage run on the full current and next strings, which makes the images as wide as the whole text. showFill and updateFrameTimer compare m_fill against m_lines.current.size(), so for a huge line the frame timer keeps running while fill moves through characters that are off screen.

I want characterEdges to stop early. It takes a room width and breaks right after the first edge that goes past it. In the header, room defaults to infinity, so any other caller keeps the full line.size() + 1 edges. In drawLines, room is width() minus twice (Padding + OutlineWidth). Edges end with the first one beyond room, so edges.size() − 1 characters are counted as shown. That last character can stick out past room by a little, which I accept. The same room cuts the next line, using its own call to characterEdges. I store m_edges first, then take current as the left shownCharacters() characters, and build the rects and all three images from the cut strings. An alternative is to clip the images at drawing time. That keeps the full measurement and the full rendering cost, which is the real problem, so I am not taking it.

shownCharacters() is m_edges.size() − 1. It replaces m_lines.current.size() in the full check in showFill and in the moves condition in updateFrameTimer. The isEmpty test there becomes shownCharacters() > 0. For an empty line the single edge is 0, which is never greater than room unless room is negative, so the count is 0 as before. For a very narrow window, room can be zero or negative and only the first character or none is kept. sungWidth gets the truncated m_edges. Once fill reaches the shown count the strip is full and the timer stops. Other uses of m_lines.current.size() elsewhere in the class probably need a look as well.

Tests should check the following. With the default room, characterEdges returns line.size() + 1 values. With a finite room, the returned list ends with the first value that is greater than room, and no earlier value is greater than room. An empty line gives one edge. A line of thousands of characters returns only a short list.